Every forward transform in squaring and multiplication first memsets the whole buffer past the loaded words, then runs a full forward FFT that reads those zeros back. When only part of the buffer holds data, that is wasted memory traffic and butterfly work. Forward transforms should avoid it and keep their results exactly the same.

In the engine, hp_square, hp_mul and probably the held-part multiply call hp_load_transform and then a forward fft_complex. hp_load_transform memsets buf from m + 1 (or 1 when m < 0) up to nfft, and the FFT then loads all of it. I want a dispatched entry point, fft_forward_zero_tail(n, used, data), that writes the zero tail itself. It needs a new slot in fft_isa_ops and a thin wrapper in this file next to the other dispatch forwarders, so each ISA can supply its own version. The kernels take a ZeroUpper flag in plain_at, plain_at0 and stage_plain_impl, which skips loading the upper quarters.

A conjugating stage would turn zeros into (0, -0), so ZeroUpper must stay forward-only. The static_assert enforces that. A straddling value (upper0) covers a boundary word that falls in the upper half. A test should check that the output is bit-identical to memset plus a plain forward transform, for several used values, including 0 and values at and across the half-block boundary.